Reading a file whose bytes may change, where every checksummed run is hashed and used only from a private copy, is slower than it needs to be. Each run's copy stalls on memory before it can proceed. Such reads should come closer to the speed of reading bytes that cannot change, without altering results or what gets checked.

In LaneRuns, when the hash copies, each run of slots goes through copy_through. For BITPACK that fills a window that is then unpacked, and for PLAIN it copies straight into the plane. The copy reads the stored bytes cold, so every run waits on memory. With four lanes interleaved, the hardware's own read-ahead probably does not pick up the pattern. The in-place path is different: it hashes and reads where the bytes lie, so it is left alone.

I'll add a hint to PendingHash that touches the next `length` stored bytes past what has been hashed so far. It clamps at the stored end and neither hashes nor uses anything. I call it right after each copy, sized to one more run: n·width/8 bytes for BITPACK and n·4 for PLAIN. The last run then asks for less than a full run, or nothing. Since the hint is only a hint, a test can only check that the output and checksum failures stay the same. The bench needs to time copied reads against in-place reads, run for run, to show the gain.